The setup panel model and the TCP/IP configuration model each take the whole application object, although they only need settings, the link, the UI helpers and the idle job scheduler. Because of that, they pull in the shell headers, and the unit-selection helper does the same. None of them can be built or tested without a full application. They should depend only on the services they actually use. Behaviour must not change: port probing, unit detection, saving and reconnecting all have to work exactly as they do now.

Today `SetupPanel` and `IpConfiguration` keep an `App&` and reach through it for everything. That means `app_.settings.values` for configuration and `app_.settings.settings_save()` for saving. It means `app_.link` for opening, releasing and probing ports and for TCP connect and disconnect. They also use `app_.ui` for message boxes and status text, and `app_.idle` for the auto-install job chain. `select_unit(app_, …)` also takes the whole application, even though selecting a unit probably only touches the settings values and the UI. Every panel therefore includes the shell's application header. The formatting and UI helper headers live under shell too, so anything using these models drags the shell along.

The root cause is that `App` is used as a service locator. I want each panel constructor to take a small bundle holding exactly the four services it uses: settings, link, ui and idle. It is passed by value, so it is probably a set of references. `SetupDialog` already owns the model and gets the application only to hand it on, to register and clear the idle step, and to reset a leftover scan's job and status, so it takes the same bundle and forwards it to `model_`. The runner is moving the same way with its own services bundle. I keep a bundle per consumer rather than one shared "everything" struct, because a shared struct would just rebuild `App` under another name.

For `select_unit` I want the narrowest form: the settings values and the ui, passed explicitly. The runner can then call it with what it holds, and the panel can call it with `services_.settings.values` and `services_.ui`. The helper moves out of the shell into the link area. The text-format and UI-helper headers move to a base location so that neither panels nor runner include anything from the shell.

The rest of the panel code is a mechanical rename from `app_` to `services_`, but a few spots need care. The `IpConfiguration` constructor snapshots `opened_address_` and `opened_port_` from settings. I read them from the constructor parameter, not from the member, so the result does not depend on member declaration order. `accept` must still write the address even when the port is rejected. It must still reconnect only when IP mode is on and the address or port differs from the snapshot.

In `apply_port` the ordering stays the same. The link is released first, `com_port` is updated, and only then is the configured port opened. A failure to open leaves the port at -1. Link status is shown in every branch. `set_remote` still sets `ip` before calling `tcp_connect`, and clears it before showing status and disconnecting. `open()` still probes only unconfigured ports, adds the "none" entry last, and selects unit 0 when `id` is negative.

Once the bundle exists, these models can be tested with fake services. The tests should check the following:
- `open()` calls `select_unit` only for a negative id.
- `apply_port` with an unchanged port releases nothing, and with a changed port calls release then open.
- `link_ready` shows the COM-port warning and returns false when not in IP mode and no port remains.
- `auto_step` chains jobs up to unit 3, then clears the job and status and reports the right error.
- `accept` reconnects only on a real change while in IP mode.

Other callers that construct these panels or call `select_unit` still need a look, to update their arguments.